The entry view and the notes box take the tooltip colour as their background, but their text colour is left as the theme sets it. Under some themes the text is probably hard to read. Both boxes should show readable text that matches the window's text colour.

Today the window setup gives RichEdit1 and Memo1 the tooltip colour for QPalette::Base, and controlSettings already checks this. QPalette::Text is not touched, so it stays whatever the style pairs with its usual base. On a theme where the tooltip background is light but the default text colour is light too, or the other way round, the entry and notes become hard to read. One fix is to set only Base and hope the style's Text contrasts with it. The other is to set Text on the same palette at the same time. I prefer the second, because the two roles belong together. I set Text to that palette's WindowText so that it follows the window's own text colour. I still need to check that this actually contrasts with the tooltip background on light and dark themes.

Both widgets need the change: the read-only QTextEdit and the editable QPlainTextEdit. In controlSettings, the test should pin that each widget's Text colour equals its own WindowText. It compares within the same palette rather than against a fixed colour, so it holds whatever theme the test runs under. The existing checks stay as they are: Base equals the tooltip colour, the scroll bar and context-menu policies, read-only state, and the empty entry.